The button-state routine takes its kind as a bare integer. Callers and tests pass magic numbers such as 10, 16, 20 or 24, so it is hard to tell which behaviour a call asks for, and an out-of-range value is easy to slip in. The kind should be named and type-checked across the page-dispatch interface.

Today PageDispatch::ButtonAction(QObject*, int) is implemented by ChangeDispatch and StubDispatch. ChangeDispatch switches on raw numbers. Kinds 0 through 8 highlight an EQ point and return the param's page, 10 is navigation, 11 and 14 are toggle and phase, 16 is operating mode, 18 to 20 are the switch-pair, left/sync/right and link-look groups, and callers also pass 21, 23 and 24. Nothing stops a caller from passing a number with no case. I'll have the interface take a ButtonKind enum from button_kind.h. The interface header then includes that header instead of relying on a forward declaration, because the overrides and callers need the enumerators.

A plain rename does not fit the 0 to 8 range, because those values are EQ point indices. ApplyValue looks up EqFamily by module. I'll wrap that lookup in PointOf, and ButtonAction recovers the index with PageKindOf before the switch. Every override and call site has to move together: the main window's tab click, ModeChange, the stub and the tests. The tests should still show OperatingMode returning 1 and 0, LinkLook returning 1 and 0, Effect giving page 5*256, and other buttons returning 0 unchanged.